The XML reader has the same "reached a '<', fail on end of input, return the token after it" logic copied in two places: where a skipped element is walked to its close, and where a sub-field's content is read. The error text and the order of the token reads must stay identical in both. Collapse this into one shared place so any later fix to end-of-input handling lands in both readers at once. Behaviour must stay as it is now.

In both PominElement and WczytajTrescPodpola, the parser stops at '<' (with SkipTextUpTo or ReadTextUpTo). It then calls NextToken and raises "Nieoczekiwany koniec pliku" through parser.Error if the result is toEOF. It then calls NextToken a second time and uses that token as a character to decide whether a '/' closing tag follows. Both loops repeat these three lines word for word. The only difference is what comes before them, skipping text versus collecting it, so that part stays in each caller. I'll move just the shared tail into a private member, ZaZnacznikiem, declared in the class header. It gets the parser through Parser(), does the EOF check with the same message, and returns the second token as unsigned char. A helper that also took over the text-reading step would need a flag or callback to choose between skipping and reading, which is more machinery than the copy it removes.

The edge case is end of input straight after the text. parser.Error probably throws, so control never gets to the second NextToken, and moving it into a function keeps that true. A test should feed a document cut off inside a skipped element, and another cut off inside a sub-field. Both should give the same "Nieoczekiwany koniec pliku" error as before. Well-formed nested content should still be skipped or read with the depth counting unchanged.